A connection can only reach the one local network it is set to. Members behind a router or across a VPN never see us join the room, because the join only goes to that network. The connection settings dialog should also take a typed list of extra IPv4 destinations, such as single hosts or remote broadcast addresses. The list should be checked on confirm, with a clear message naming the first bad entry, and then stored so that joins and announcements reach those destinations too.

Right now the dialog header declares fields only for name, room name, real name, and the chosen ConnectTo/NetMask pair. RoomSession sends "Join" only to connectTo_, so there is nowhere to put destinations beyond the local network. Unlike the network, these extra destinations have to be typed. I'm adding a free-text edit with the id 1002, which sits between the existing ids, and a connectAlso_ string held next to the other values. TakeValues reads it and ShowValues writes it back. I'm also adding a CheckConnectAlso step that runs in accept() before anything is written to the setting. That way a bad word leaves ConnectAlso and AutoConnect unchanged and the dialog stays open, with focus on the edit and the bad word selected.

Japanese input often leaves the IME on, so I'll apply NFKC normalization and turn "、" into a comma before parsing. The parsing and the canonical formatting belong in a shared address-list helper, which RoomSession can also use. With it the stored form comes out clean, and repeats are probably dropped. Blank input should store an empty string. Tests should cover these cases: the value shown on open, the exact error text and selection, full-width input normalized with repeats, empty input staying empty, and the edit placed after the select button in the focus order.